Searching a week's schedule, and building the listing from it, is slower than it should be on large schedules. I'd like that to run noticeably faster. The programmes found, their times and their order in the listing must stay exactly as they are today.

Today `sectionEntries` walks a section and skips empty lines. For each line it parses the time twice: once as that programme's start, and again as the previous programme's end. It copies every programme into a fresh vector, and the search loop only iterates that vector once per channel and day. I want the walk in the header as a template that takes a visitor. Callers that just iterate then skip the allocation, and the visitor can be inlined. The loop carries the parsed end over as the next start, so each line is parsed once. `sectionEntries` stays as a thin wrapper for callers that really want a list, and it should return the same entries as before.

The rules must not move. An empty section, or one with only blank lines, yields nothing. The last non-empty line only closes the day. A line with an invalid time drops both the programme before it and its own. A test should pin down line indexes, minutes, types and titles for these cases. Callers that take `&entry` must not keep the pointer past the visit. The search caller probably needs a look for that.